The client match test seeds its settings by writing only alice's access token. That leaves the client's default watch list in force, so a game started by another test on the same machine can pause this client's queue and make the match flaky. The bot's game folder also does not get the launchers the bot needs to run the game the way a real client would. On top of that, the test never checks that the client logged no warnings. It should seed settings that no other process can disturb, give the bot a complete game folder, and fail when a warning shows up.

At present, init() opens the settings file through QSettings and sets accessToken to token-alice, and nothing else. The client's watched-process list therefore stays at its defaults. When another test's game runs beside this one, those defaults can match it, and the queue pauses in the middle of the match. The netns test writes its settings the same way, so this setup belongs in one shared place instead of being repeated. I am giving ClientProcess a static writeSettings that stores the token and a WatchedProcesses list naming only "no-such-game.exe". Both tests then call it, and the QSettings include can leave this file.

startBot builds the bot folder with only the all-maps option. The bot needs the launchers in its folder as well, so I am passing --link-launchers to makeGameFolder for the bot's folder only. The client's folder keeps the plain options it has now. The netns test and the bench need the same option for their bot folders, so I am changing them too.

For the warning check, ClientProcess gets a warnings() method. It collects the log lines that contain ": Warning: " and leaves out those mentioning propagateSizeHints, which the offscreen platform emits by itself. storedTokenToUploadedResult then asserts that this list is empty once the client exits, and prints the warnings if it is not. That assertion pins the log to a clean run, and the watch list keeps the match from being paused by other tests running alongside it.